When the host switches from play into capture or full band, a play reply that arrives late or is repeated (start, stop, pause or resume) still overwrites the receiver's run state with a play value. This can undo the idle state the mode switch has just set, and the views can then stay without frames. The main window should still be told about the play reply. The run state should change only while the host is in play, and outside play it should keep whatever the switch set.

Right now ProcessRxCmd handles the play command IDs and their replies for both generations. It posts WM_PLAY_STATE to the main window and then calls setRunState without any condition, which writes 8, 9 or 10 into DeviceStatus_t::RunState through SetDevStatusField. The mode switch in the main frame sets RecordPlayMode and then moves the run state to preview itself, because the receiver reports idle capture with only one record-end report. A stale play datagram that arrives after that switch puts a play state back. Nothing would correct it later, so the views would probably stay empty.

I'll keep the Post exactly as it is and guard only the run-state write. A simple check of c.RecordPlayMode before calling setRunState would leave a window between the check and the write. So the new setPlayRunState lambda goes through EditDevStatus and reads RecordPlayMode inside it, under the record's lock, and writes only when the mode is MODE_PLAY. The switch stores the mode first and then edits the status under that same lock. That means either the stale reply finishes before the switch's edit and the switch overwrites it, or the reply sees the new mode and leaves the state alone. The resume reply still maps to 8. PlayNextPending is still cleared on play start no matter what the mode is.

The test should go through capture, full band and play, and use one command from each group across both generations. For each case it sets the run state to 5 and dispatches the reply. It then checks that exactly one WM_PLAY_STATE message is posted with the expected wParam, and that the run state changes only when the mode is MODE_PLAY.